During a database upload, the progress shown to the user runs well ahead of what the device has actually received. The serial port buffers whatever is written to it, and a pseudo-terminal takes 64 KiB at once, so pages get counted as sent before the line has carried them. Progress should follow the line: it should never be more than a small, bounded amount ahead of what the device has taken. A slow link, such as a USB adaptor or a Bluetooth port, should not make the bar misleading either.

Today PosixSerialLink::writeAll returns as soon as the port accepts the bytes. The upload counts a page as done once its write returns, so on a pseudo-terminal that accepts 64 KiB, a 32 KiB database appears to be almost finished immediately. The progress bar then sits near the end while the device is still reading. The fault is that progress is measured against the port's buffer, not against the line.

One option is to have the upload code wait for the device's acknowledgements, but the page protocol does not give me that per page. The other obvious tool, drainOutput, waits for the queue to empty entirely, which would stall the link after every write. I prefer to hold back in the link itself, after each write, until no more than maxAheadOfLine of line time is still waiting in the port. This gets a new LinkTimeouts field that defaults to 50 ms, where zero turns the hold-back off.

To measure it I need two things. The first is a clock at the baud rate, because a pseudo-terminal reports no output queue. For that I compute a byte time when the port opens and keep a lineClear time point. The second is TIOCOUTQ, for ports that are slower than their nominal rate. Both waits are bounded, the queue poll by writeStallLimit. Most tests use a simulator that consumes instantly, so DeviceFixture should pass a kUnheldLine timeout to stay fast.

The new test runs the simulator with pacing on and uploads 32 KiB. It expects 512 advances and checks that the counted bytes never run more than 2048 ahead of what the device has taken. That limit leaves room for the 576 bytes of line time the link allows, plus the device reading late.